A new paperdoll window always opens at a fixed spot near the top left of the screen. It should open flush against the top right corner instead, positioned by the width of the paperdoll gump art so that it lines up with the screen edge. That keeps it away from windows that usually open on the left, such as containers. Also, the paperdoll's journal button opens the journal through a gump number that only this file knows, rather than the shared journal window id the gump manager now defines.

Right now openPaperdoll builds a fresh CPaperdollGump at kDefaultX, kDefaultY, which are both 10, whenever no paperdoll is already open for that mobile. I want the window pinned to the top right, meaning x = ui::kScreenWidth minus the doll's width and y = 0. The end-to-end test expects that exact x, computed from 640 minus the width of kPaperdollGumpId. So I take the width from the gump reader in gumps.services().gumps. If that art reports no width, I fall back to the width of kOwnPaperdollArt. The reader can be null, for example in unit fixtures, and then width stays 0, which puts the window at kScreenWidth. I could measure the constructed window afterwards and move it. But measuring first and passing the position to create means the doll never appears anywhere else, not even for one frame. With kDefaultX and kDefaultY unused, I delete them.

The journal button currently passes a local kJournalGump with value 7. The manager header now exports ui::kTextWindowGump, also 7, as one of its window-class ids, so I use that and drop the local constant. The value is unchanged, but there is now a single shared definition. The header also says a window-class id with no opener opens nothing, so the journal subsystem probably has to register an opener for it. That still needs a look.

A test should check that the player's own paperdoll lands at 640 minus the art width, with y at 0. The gold-to-chest end-to-end test used to nudge the doll down by 150. It now has to move the doll explicitly to the left so it stays clear of the chest's window, because the doll starts on the right now.